The waveset swapper spends too much CPU per waveset. It recomputes per-waveset constants, such as the sync curve, on every waveset even when the controls have not moved. It also does full work across the flat middle of the window. Rendering should cost less while the output stays identical to the bit.

Right now renderWaveset calls std::pow (record.sync, 3.0f) for every waveset that is not skipped by rendersUnchanged. The morph-derived values are probably recomputed the same way. Controls usually sit still for whole blocks, so this is repeated work. I'll keep the last sync and morph seen in the Swapper, along with their derived amount, own and towards-table values, and recompute only when a control changes. The controls lie between 0 and 1, so starting the cached sync and morph at -1 guarantees the first waveset computes them. Memoizing this way gives the same floats as before, which a cheaper approximation would not.

The window is 1 between its two tapers. I'll record where that flat stretch begins and ends, so the hot loops can skip the multiplies there. The window is built from q, so the stretch is set from q in the constructor and checked with an assert. A test should confirm the rendered output matches the old path to the bit when controls change and when they hold steady.